The test image builder always places logged data at the start of the sessions area, so it cannot produce images for an instrument that logs into its 24-hour report area. Tests need such images to check how those instruments are read, including when nothing is logged yet.

Today `SessionImageBuilder::Build` starts the data cursor at `FirstData`, the sessions area. It also uses `FirstData` as the lowest value of the logged end it writes: the high byte at `LoggedEndHighAddress` and the low word at `LoggedEndLowAddress`. An instrument in report mode starts its data at 16380 instead. The no-data check is being reworked to compare the whole end address with the data start of the area being read, 16380 or 18944, so a log exactly 64K above the start is no longer mistaken for an empty one. To test that fully I need built images whose data really starts at 16380.

I'll add a setter in the style of `OverrideSessionCount`, with a `dataStart_` member that defaults to `FirstData`, so existing callers behave as before. A constructor argument would be the other option, but it would touch every existing use. `Build` has to use `dataStart_` in two places: as the first data address, and as the floor of the logged end. With nothing logged, the end must equal the chosen start, or the empty case can't be reproduced. Tests should check three things: a report-area image with no entries reads as no data, its first placement begins at 16380, and an end one 64K above the start still reads as logged.